Two quenda-burn runs started at the same time can interfere. If both target the same project, both read the counter that names the disc, so two discs get the same title and one counter update is lost. If both target the same recorder, the second run fails with a generic recorder error. Runs on the same project should wait their turn, and Ctrl+C should cancel the wait. A busy recorder should be reported by name with its own exit code.

Today Burn resolves the project path, opens it through model::TProjectWrapper, burns, and writes the project back. Nothing stops a second process from opening the same file in between. The counter that titles the disc is read at the start and saved at the end, so two runs can read the same value. On the recorder side, the library now holds a lock from the first look at the disc through verification. When the drive is taken, it returns NEROAPI_BURN_DRIVE_NOT_ALLOWED with a message naming the holder. Burn currently sends that through the generic "result > 0" path, and ResultText calls it "Rekorderfehler".

For the project, I take an exclusive lock on the absolute file name before opening the wrapper and hold it until Burn returns. Failing right away would be wrong here: the user wants the second burn to go ahead once the first finishes. So the acquire waits, prints one line saying why, and polls a cancel callback. That callback calls QCoreApplication::processEvents, because the Ctrl+C handling sets the engine's abort flag there. If the wait is cancelled, Burn reports that nothing was burned and returns ExitUserAbort.

For the recorder, I check for NEROAPI_BURN_DRIVE_NOT_ALLOWED after PrintLibraryLog, so the library's message naming the holder is already on screen. Then I print the recorder's Caption and return ExitUnavailable. I also update the help text and ResultText. Tests should pin down three things: a second burn on the same project waits and then runs, Ctrl+C during the wait exits with the user-abort code, and a busy drive gives ExitUnavailable.